The command buttons of the entry windows don't behave well from the keyboard. In the main window, Alt+A opens the "Affichage" menu instead of pressing "Ajouter", and in a line edit the access key types the letter. Clicking or using a button's access key doesn't first check the field being edited, so a command can run on a value that was never validated. Tabbing or clicking onto "Quitter" triggers that field's check anyway. Enter on a focused button does nothing useful, and a button that gets focus from the program shows no focus frame.

Today the helper only knows about fields. Its constructor hooks QApplication::focusChanged, and focusChange runs a check through controler whenever the focus leaves a watched field for another widget of the same window. Its eventFilter handles Enter only on watched fields, plus the select-all on focus-in. A check returns a QWidget* naming the next field, and that is all it can say. Buttons are wired by each form, as in Form2, which connects Command1_Click and goes through Commande::executer itself. The helper never sees the buttons. So a click runs the command without the field check. A refusal like cboUM_Sortie can only move the focus back and can't stop anything. A key typed with Alt in the MDI child first reaches the focused line edit or the menu bar's shortcut machinery.

The fix is to let the helper own the buttons. It gets a commande call for ordinary buttons and a sortie call for the quit button. Both go through one brancher routine. That routine wires clicked into Commande::executer and, for ordinary commands, runs avantCommande first. That runs the focused field's check as a leave, with m_parSortie set, without making the move unless the value is refused. For this a check needs to say "refused", so the return type becomes a small Suite holding the next field and a refus flag. An implicit constructor from QWidget* lets existing checks that return a pointer or nullptr keep compiling. I split the old controler into executer, which returns the Suite, and controler, which keeps the Enter behaviour.

For access keys, a per-widget filter isn't enough. The menu shortcut is resolved on ShortcutOverride before the button's own mnemonic, and a QLineEdit consumes the letter. I install an application-wide filter in a private nested object and let it accept ShortcutOverride and KeyPress with exactly Alt. It only acts when the target is the window or inside it, and only when boutonDeTouche finds an enabled, visible button of that window whose mnemonic matches. It clicks only on a non-autorepeat KeyPress. Keeping it in its own object, held by a unique_ptr, means the destructor must be declared out of line.

Focus needs care. I set buttons to Qt::TabFocus so that a mouse click leaves the field focused, which lets avantCommande see it. When the focus moves onto a quit button, the check is deferred: the left field is stored in m_enAttente. If the user then leaves the quit button for somewhere else, that pending field is checked, unless they return to it. m_sorties must drop destroyed buttons. Enter on a focused button with no modifier, keypad aside, clicks it. montrerFocus sets WA_KeyboardFocusChange so that the style draws the frame when the program moves the focus to a button or check box.

Edge cases: m_enCours still blocks nested checks. Executer resets both flags on an exception. A window with no focus widget runs the command directly. Buttons in another window, like a popped dialog, are skipped by the window() comparison.

Forms change too. Form2 drops its own connects and the Commande include, and registers its three buttons. Checks that refuse return refuser, and their declared return types become Suite. Other forms using the helper probably need the same. A test should open a form under a QMainWindow with an "&Affichage" menu and press Alt+A in a field. It should assert that the menu stays closed, that no popup is active, and that the records land in the database with the typed values. It should also save with Alt+E from a date typed without Enter, so the pending check is proven to run before the command.